Station names and pack barcodes that contain characters outside the Basic Multilingual Plane, such as CJK extension ideographs or emoji, need a guarantee that they reach the plant database intact. The station name and the barcode should survive the whole path from a station's outbox through the link into the records, and the find tool should report them back byte for byte. Today nothing checks that the full character range comes through unchanged.

A box handed to a PlantLink travels through its outbox folder and the link into zantrel.boxes and zantrel.pack_locations. zantrel-find then looks a pack up and prints the barcode, a tab, the station and a newline. The existing tests use plain ASCII names like "line3-a" and "T1". Surrogate pairs in UTF-16 QStrings, or any narrowing step between there and Postgres, could quietly mangle four-byte UTF-8 characters, and none of those tests would notice. I want an end-to-end test rather than a unit test on one encoder, because the harm could come from any stage. That includes the file on disk, the SQL parameters and the tool's output. Registering the station needs a helper, plantschema::addStation, so I include PlantSchema.h and create the station in a fresh database through the admin connection. The link then logs in as the line3 role.

The test uses a station "线3-𠀀" and a pack mixing a Han character, U+20000, an accented é and the package emoji, so it covers both BMP and astral characters. It waits up to 15 s for one box to arrive. It then checks that station || '|' || barcode in pack_locations equals the original strings. Last, it runs zantrel-find against the line3 URL and checks that it exits with status 0 and that its output ends with pack, a tab, station and a newline. If a stage breaks, I fix the encoding there so the test passes.